The explanation panel that F1 opens can only be used with the mouse. Once it shows a line, a keyboard user has no way to move into its links and follow one, and no quick way back to the line they were editing. What is wanted: pressing F1 again on the same line puts focus on the panel's first link, Space or Enter on a link goes where it says, and Escape inside the panel returns to the explained line.

Today the F1 action in TfMain::BuildExplanations takes the focused widget and, if it is a bound page control, calls ExplainControl on it. A second F1 just explains the same line again, so focus never leaves the form. I'll keep that path for a first F1. If the panel is already visible, already shows this widget's field (found through bound_), and has links, F1 instead moves focus to the first link with ShortcutFocusReason. When there are no links, it falls back to explaining. For the way back I'll add a QShortcut for Escape on the panel with WidgetWithChildrenShortcut context, so Escape only fires while focus is inside the panel. It calls GoToExplained for the shown field and does nothing while the field is still Count. The panel's links probably need a more stable structure (a stored list of targets) so that focus and activation behave well. That still needs a look alongside the panel's internals.

The test should explain e200Line17, press F1 again and check that focus lands on the first link, then press Escape and check that focus is back on e200Line17. On the computed e200Line18, F1 reaches its first link and Space should go to e200Line12 and update the panel. Since the panel scrolls, the ClickLink helper should process events and call ensureWidgetVisible before clicking. Likewise, the standalone panel test should be sized so every link is in view.